Interrupting a command should cancel all the database work it started, not only work on the single database it declares. Each command must also state plainly what an interruption leaves untouched. Today a command that forgets inherits "nada foi alterado", which can be false.

Right now Subcomando carries two callbacks, banco and temporarios, that main hands to Interrupcao::Esperar. Both default to lambdas returning an empty string, and seInterrompido defaults to "nada foi alterado". So a command that opens a connection it never reports, or forgets to fill these in, is neither cancelled nor described honestly. The compiler accepts the omission without complaint. I drop banco and temporarios and have Interrupcao::Esperar() take no arguments, so Interrupcao has to find whatever connections the command opened on its own. I also give Subcomando a constructor that requires all three members, which turns a missing message into a build error rather than a silent default.

Every registration now needs the third argument. importacoes, for example, passes "nada foi alterado" explicitly. The demo's cleanup of its temporary file lost its hook and still needs a look. estornar is the hard case: its commit may land just as the connection is cut, so it should re-read the journal to learn whether the undo was recorded. fb_shutdown moves to a timeout of 0, so an embedded engine can finish writing and close its files before the process ends. A test should interrupt a command during work on a connection it never declared and check that the work is cancelled.